On line charts whose point labels run along the bottom axis, such as the ps and mpstat time charts, the labels are spaced for about twenty regardless of how wide the plot is. On a narrow window the turned labels crowd each other, and Qt Charts cuts them down to "...", so the times cannot be read. Labels should stay whole at any width. A narrow plot should show fewer of them, and a wider plot should show more, up to about twenty. The first label should still be the first point's.

Today build_lines makes a QCategoryAxis when the style puts labels on the bottom axis. It takes every n/20-th point (at least 1) of the labelled series, makes the labels unique, and appends each at its point's ordinal. Then it sets the range from 0 to n-1 and turns the labels by -45 degrees. This runs once, at build time, and nothing looks at the plot's width. With 2000 points and a 500-pixel-wide view, twenty timestamps like "00:00:00" cannot all fit side by side. Qt Charts truncates a label to the room beside its neighbours, and on the time charts that means a row of ellipses.

I want the step to depend on the plot width, and it has to be recomputed whenever the plot area changes. So the labelling moves out of build_lines into a member, label_points. build_lines stores the axis in point_axis_ and the labelled series' index in point_labels_of_, calls the new function once, and connects QChart::plotAreaChanged to call it again. The function looks the series up from the model by index, guarding against an index out of range, so it does not hold a pointer that a later model change could leave dangling. rebuild() has to clear point_axis_, point_labels_of_ and point_label_step_ along with the other per-chart state, because the axis goes away with the old chart.

The spacing rule comes from how Qt Charts treats a label turned by 45 degrees: it keeps the label whole when the next one stands about the label's width plus its height away. I can't measure every label cheaply. The first and last are the widest likely candidates for time strings, so I take the larger of their horizontal advances, add the font height and a few pixels, and ask label_step (from plot_geometry) for a step that gives that much room over n-1 intervals of the available width. The final step is the larger of that and n/20, so a wide plot still stops at about twenty labels. line_columns() probably gives the width to plan for; I still need to check that it reflects the plot area and not the whole view.

There is a feedback risk. Changing the labels changes how much room the axis takes, which changes the plot area, which fires plotAreaChanged again. Two guards handle this. A labelling_ flag makes the call return while the axis is being rewritten. Once a step exists, the function also returns unless the width has moved by at least a tenth since the last spacing. If the computed step equals the current one, the axis is left untouched. Edge cases: with n of 0 or 1 there is no pair to measure, so the step stays at max(1, n/20). The range keeps its minimum upper bound of 1. Removing the old categories goes through categoriesLabels() before appending, since a QCategoryAxis has no clear.

A test should build a line series of 2000 points with time labels and show the view at 500 pixels wide. It should check that at least two labels exist, that the first is "00:00:00", and that adjacent labels stand at least the label's advance plus the font height apart in pixels. Then it should resize to 1600 pixels, repaint, and check three things: there are more labels than before, there are no more than twenty, and the spacing rule still holds.